A few small image files used to hang the image decoder. Nothing shows that the editor copes when a saved level's boxes use such files as textures: it might freeze while opening the level, or report the problem more than once, or not at all. The editor run with that level should finish its frames normally and print one load-failure line for each bad file. Separately, the test that cancels a large model import with Esc gives up after a fixed wait. On a slow machine that wait can run out before the editor is ready, so the test fails for the wrong reason.

The Esc-cancel program test starts the editor on a thread and then polls for conditions, first for the `.qel-import-` staging folder and then for other states. Each poll is `waitWhile`, which sleeps in 20 ms steps until the condition clears or a fixed `until` passes. `until` is set from `kWaitSeconds`, which is 120 seconds. That limit has nothing to do with the editor process. When start-up, or the frames while the importer works, take longer than that on a loaded machine, the wait ends with the editor still running. The test then moves on to a stage the editor has not reached and fails in a confusing way.

Raising the constant would only move the cliff. The run already has a time limit of its own in the process harness, so I tie the waits to the run. The thread sets a `std::atomic<bool> ended` after `editor.Run()` returns, and `waitWhile` loops while the condition holds and `ended` is false. The waits can then never cut off a run that is still going. If the editor dies early, the waits stop at once instead of sitting out two minutes. A hang still ends, because the harness's limit stops the process. `kWaitSeconds` and the deadline arithmetic go away, and I add `<atomic>`.

The second part is coverage for the hostile images. Image-level and import-level tests run each `HostileImage` through the decoder and through an `ImportJob`. Opening a level with those textures is a different path: it probably loads textures while the editor is drawing its first frames. I test it with a separate editor process. If the bytes hang that path, only the child freezes, and the harness's time limit turns the freeze into a failure instead of blocking the test binary.

The setup works like this. A first `RunEditor(first, 2)` creates a project. I write the bytes for the entries named `Radiance.png` and `CutGif.png` into `Assets/Textures`. For each one I spawn a box with `qel::SpawnPlaceItem`, spaced 2 units apart on x at z −5, and set `box->mesh->texture` to the project-relative path. Then `qel::SaveSceneFile` saves the level as `Levels/Main.qel`. I pick those two names because they are probably the ones that once stalled the level-open path; the other hostile entries are covered elsewhere. The files are chosen by name from the shared list. So I assert that the world holds exactly as many entities as names, in case an entry is ever renamed and the test quietly checks nothing. This needs `editor/PlaceCatalogue.h`, `world/SceneFile.h`, `ImageFiles.h` and `<algorithm>`.

The second run sets `QEL_PROJECT` to that project and uses `--editor`, `--size 1600x900` and `--frames 3`. It must exit with code 0, and the error text is printed if it does not. For each chosen file, the combined stdout and stderr must contain exactly one line of the form "Failed to load texture <absolute path>: it <reason>", with the reason taken from the hostile entry.

Exactly one matters. Zero would mean the failure was swallowed, and a texture that failed silently looks like a working level. More than one would mean the load is retried every frame and floods the log. Three frames give a retry loop room to show up. The editor-content fixture is also being refactored around a shared level-opening helper, so the in-process checks and this out-of-process one should agree on the message.